In the animation editor's toolbar, the save button asks for a file name every time, even when the drill already has a file, so it behaves unlike Ctrl+S. Save As exists only as a keyboard shortcut, with nothing to click. The toolbar's save button should write straight to the drill's file, asking for a name only when the drill has never been saved. A Save As button beside it should always ask, proposing the drill's current file name. Mouse users get the same behaviour as keyboard users.

The toolbar's "saveAnimation" action currently always opens a file dialog. Ctrl+S, by contrast, saves silently to the current file, and Save As is reachable only by key. So the button is really a Save As that happens to be called Save. The fix is to point the toolbar's save button at the same path Ctrl+S takes, and to add a "saveAnimationAs" toolbar button wired to the Save As path. That path's dialog should start with the drill's current file name filled in, which here is "Kickout A.anim". The save-button logic should not be duplicated, because keeping one path per action means the key and the button cannot drift apart again.

An existing test currently presses "saveAnimation" and expects a dialog even after a drill was opened. Once the button saves silently, that test would stop seeing a dialog, so it must press "saveAnimationAs" instead. Its intent is to save under a name of its own. Other tests that drive "saveAnimation" through a dialog probably still work when the drill is unsaved, but they need a look.

The new test saves an unsaved drill via the button, where a dialog is expected. It then modifies the drill and clicks the toolbar button with a rejecting dialog driver armed, and checks that no dialog appears, the file is updated and the modified flag clears. The driver must be reset before the Save As step so it does not swallow that dialog. Save As must then offer the current name, switch `currentFile` to the copy, and write the copy while leaving the original file untouched and the window unmodified.